The window works out which patches to repaint after an input, and the web form's JSON works out control rectangles, but each does its own twips-to-pixels rounding and its own geometry. The two can drift apart. The damage computation should live in the toolkit-independent shell, so every front end repaints and places controls the same way.

Today damageOf loops over each ControlChange. For the control as it was before and as it is now, it skips hidden ones through a std::visit on Visible, because measuring a hidden caption would load its face for nothing. Otherwise it adds controlPixelRect. That geometry, the pixelsFromTwips rounding and the label, shape and line cases all live in the Qt painter. The web JSON writer has its own pixels() that rounds halves away from zero "as the window does". That is two copies of one rule. I'll move the rounding and per-control rectangles into a shell-level PixelRect (pixelsOf). The damaged-rects walk goes into shell/control_damage.h. damageOf then only converts each rect with qtRect. The painter's pixelRect and controlPixelRect, and the JSON's writeRect and line ends, call the same core.

The hidden-control skip must survive the move into damagedRects. Lines need a normalized rectangle when X2 < X1. Rounding should keep the half-away-from-zero behaviour the web side documents. qRound on doubles may differ for negative halves, which is worth checking. Tests should pin down the old and new rects for a moved label. They should check that hidden controls add nothing and that reversed lines are normalized. They should also check that web and window give identical pixel values for twips that are not multiples of 15.